The test support can only fake a launchctl that records its call and then exits with a chosen status. We now need to test what the installer, the uninstaller and the shared launchctl runner do when launchctl never answers: it should be stopped at the time limit and treated as an error. For that, tests need a fake launchctl that records its call and then hangs until a signal ends it. If a test fails, the fake must not keep running afterwards.

Right now writeRecordingScript writes a shell script that builds a record of its argument count and its NUL-terminated arguments in a pending file. It appends that record to the record file in a single write, removes the pending file and ends with "exit" plus the given status. The only thing I need to vary is that last line. So I'll turn the body into an internal writeScript helper that takes the ending text. writeRecordingScript then passes "exit N", and a new writeNeverEndingScript passes a loop that only exits once the process that started it is gone. The record format, the single append and the permissions stay exactly as they are, so readRecordedCalls works unchanged for both kinds of script. Copying the script text into a second function would let the two recording formats drift apart, which is why I'm sharing it.

For the hang itself, a plain "sleep" with a large number or an endless loop would survive a failed test, for example one where the time limit never kills the child. So the loop is "while kill -0 "$PPID"; do sleep 0.1; done": the script waits only as long as the process that started it is alive, and a signal still ends it straight away. The header comment has to say the script never exits on its own once it has recorded the call, while its parent lives.

Other code has to change with this. The installer and uninstaller services need a launchctlTimeLimit, and the shared suite::runLaunchctl must treat a time-out as an error even when allowFailure is set. Tests should check three things. The installer still records both bootout and bootstrap and reports the startup error. The uninstaller goes on removing everything. The runner alone reports a time-out error despite allowFailure.